Two store test files each define their own copy of the "cancel after N rows" progress helper, and the copies have already drifted: one counts polls, the other does not. Both tests should use one shared helper, so cancellation behaves the same everywhere and is maintained in one place.

Today this test file defines a local CCancelAfter derived from CRowProgress. Its Poll() calls Cancel() once items() reaches the row count given to the constructor. The picture-files test has an almost identical class that also increments a public polls counter in Poll(). Keeping two private copies invites further drift. I will move the helper into the shared support directory, beside the tempdir support already used here, in the test namespace, and pull it in with a using declaration. That leaves the existing CCancelAfter references in the test bodies untouched, and both files get the same shape of change.

The shared version has to be the superset, which means it keeps the polls counter. Otherwise the picture-files test, which probably reads it, stops compiling. It must also keep the exact cancel condition (items() >= rows). The test build probably needs a look so the new header is reachable. No new test is needed. The existing cancellation tests in both files should pass unchanged, and that is what shows the behaviour is the same.